Charts in reports print nothing today. Free chart objects on a page are skipped outright. When a report script calls AddSeries or sets series data (XSource, YSource, data set, sort, TopN), the settings go into a side table that the script layer owns, and the band engine never reads that table. So a report that builds its charts from script comes out with empty space. Charts should print like other objects. A chart's series should come from whatever the script set up, and a free chart on a page should print once, like a cross-tab.

Right now the script layer defines its own SeriesData, Series and ChartData structs. RunState holds a QHash from ReportObject* to shared_ptr<ChartData>. The chartOf lambda in addChartAndCross looks up that hash, creating an entry on first use. The script methods then fill it through chartOf. The state comes from installReportScriptClasses, which returns it as a shared_ptr<void> to keep it alive. Nothing outside this file can read that hash, so the band engine has no way to see the series a script built. emitFreeObjects also skips every Chart object outright.

Cross-tabs already solve this problem in a way I can copy. AddValue goes through engine.crossValues(obj), and the band engine owns that per-object storage. I'll do the same for charts. I'll add a pure virtual chartSeries(const ReportObject*) to EngineApi, returning a ChartSeriesList&. BandEngine will implement it over a std::map keyed by the chart. The structs move into a shared header, draw/ChartData.h, as ChartSeriesData and ChartSeries, so the engine and the script layer agree on one type. In this file I'll keep the short names through using aliases, so the field<Series>/field<SeriesData> registrations stay as they are. chartOf then captures engine by reference and returns a pointer to the engine's list. The existing `auto d = chartOf(c)` call sites stay valid, because d-> works the same on a raw pointer as it did on a shared_ptr. That means ChartSeriesList needs the same series and data vectors of unique_ptr as the old ChartData, which I need to confirm in the new header.

The other option is to keep the hash in RunState and hand it to the engine some other way. That would mean sharing ownership and lifetime across the void-typed return. It would also give charts a different pattern from cross-tabs for no reason. Storing in the engine puts the data next to the layout code that uses it. RunState keeps only globals, and addChartAndCross no longer takes the state parameter. The engine reference stays alive for as long as the registry, just as the cross-tab lambda already assumes.

The engine side needs several pieces. registerChartSources runs before script_.compile(), so the XSource/YSource expressions get compiled along with the others. layoutChart fills the chart from its series' data sets and records a QPicture into PreparedReport::pictures. p.content holds the picture's index, or a negative value when there is nothing to draw. emitObject, for Chart, fills the background, pushes a CmdKind::Picture command when content >= 0, and draws the frame. paintPage then plays the picture, clipped to the object's rectangle. It scales from the picture's logical DPI to the device's, and it skips any index that is out of range. emitFreeObjects prints a free chart once, like a cross-tab, by sharing crossesPrinted_. I also want a one-time warning, tracked by warnedNoChartRenderer_, for when no chart renderer is available.

There are edge cases. A chart the script never touches gets an empty list from map operator[], which is fine and gives no series. Free charts repeated on later sheets of a page must not print again. The Picture command has to clip, so the drawing does not spill outside the object.

Tests should pin down a few things. A script that calls AddSeries and sets SeriesData fields on a chart should leave matching entries in the engine's chartSeries for that object. A free chart should produce exactly one Picture command, on the first sheet only. Painting a Picture command whose index is past the end of pictures should be a no-op. The cross-tab AddValue path should keep behaving the same; only its formatting changes.